Each level has no text log of its own today. Spoken lines are only listed world-wide as balloons, so a level cannot keep a history of its lines. Each level should hold its own log. Clearing a level should empty it, a cloned level should carry an independent copy, and closing the log panel should drop any highlighted entry.

Level already keeps the log panel's state: LogHighlight, LogOpen and LogSlide. Clear resets all three and Clone copies them. Nothing yet holds the log entries, because spoken text goes only into the GameWorld balloon list, and that list is being replaced. SetHeroText and SetNpcText are meant to add a line to the current level's log. So Level gets a Log container of text log entries, which I include through its header. The Clone loop calls entry->Clone() and pushes the result, so Log probably holds owning pointers. Each clone then gets independent entries rather than sharing pointers, which matters because a cloned level may be reset while the original lives on.

Clear empties Log alongside the other containers. CloseLog currently only zeroes LogOpen. It should also reset LogHighlight to -1, so a stale highlight does not reappear when the log is reopened, possibly after entries change. Tests should check that a cloned level's entries are distinct objects with the same contents, that Clear leaves Log empty, and that CloseLog leaves LogHighlight at -1. The entry type and its Clone still need a look.